The YAPP transfer window shows only a raw byte count. The sysop cannot tell how far along a download or upload is, or how fast it moves. It should show bytes against the file's size, the share done, a progress bar and a rate, the way a file manager shows a copy.

Right now Progress() fills the TransferProgress with the header, the state and xfercnt, but it carries no file size. The window therefore can only print the byte count. The size is known in two places. On send, Proceed() stats the file into size_. On receive, RcvHdr() gets h.size as a string, which today is only appended to xferhdr. I'll keep a total_ member that starts at -1 and set it in both paths, then pass it as p.total. The -1 means "unknown", so the window can keep its bar busy instead of guessing. The new total field in TransferProgress carries it.

The received size comes from the remote, so I parse it only when it is non-empty, all digits, and at most 12 characters. That keeps std::stoll from throwing on junk or overflowing. Otherwise total_ stays -1. In the window, the percent is clamped to 100 and a zero total counts as done. The desktop test should find the bar at range 100 with a positive value, and a label containing " of 600 (".